The auto-option warning dialog builds its window and controls by hand. It reaches up to the main window header to find its owner, spells out the fixed-dialog window flags itself, and keeps its own private helper for language-text lookups. Every small dialog repeats this same boilerplate, and because of it a comms-level dialog depends on the main window. The dialog should be built the way the other fixed dialogs now are, with no include of the main window. Its size, positions, texts, error trapping and placement relative to the main window should all stay as they are.

Today the frmAutoOption constructor passes `frmMain::IsLoaded() ? frmMain::Instance() : nullptr` to QDialog, along with the full set of window flags. It then sets its object name and a fixed size of 5295 by 1755 twips. The Button and Label helpers in the anonymous namespace each create the widget with new, set its objectName, and set its geometry through TwipsRect. A local Text() helper wraps G.LanguageTexts.Item. Place() looks up frmMain again to get the main window's position. This ties a dialog in commsui to mainwindow/frmMain.h, which is the dependency I want gone.

The window kit in widgets/WindowKit.h already covers each of these pieces. FixedDialog takes an owner, a name and a size in twips, and applies the same flags the hand-written constructor used. MakeControl<W> with geometry sets the objectName and the twips rectangle. Caption() returns the language text. MainWindowOwner() returns the main window once it has registered itself through SetMainWindowOwner, and nullptr otherwise. It is held in a QPointer, so it goes back to null after the window is destroyed. frmSaveComments has already moved to the kit the same way, and I follow that pattern. I could keep the local Text() helper, but Caption is the shared name and is documented to raise error 5 on a missing key, just as the old Item lookup did. So I drop Text(). Form_Load keeps its ErrorTrap wrapper, so nothing changes in how a missing key reaches the handler.

Button and Label stay as thin wrappers over MakeControl that set the caption afterwards. The geometry numbers and setAutoDefault(false) carry over unchanged. In Place() I read the owner's pos() when MainWindowOwner() is non-null. When there is no owner, the offset is added to a default QPoint, as before.

FixedDialog adds one new behaviour. Its keyPressEvent clicks the button given to SetCancelButton when Esc is pressed, and falls back to the QDialog default when no cancel button is set. frmSaveComments registers cmdCancel as its cancel button. I am not choosing one for this dialog, since it offers Yes, No and Yes to All and none of them is clearly Cancel. Esc therefore keeps QDialog's default reject. The includes also change: app/Globals.h and app/modErrorHandling.h move to state/ and core/ respectively, and frmMain.h and platform/Display.h drop out in favour of WindowKit.h. Display.h still arrives through the kit, which matters because Place() still calls Twips. The class declaration in the header probably needs to derive from FixedDialog instead of QDialog, which I still need to check.

Tests should pin down what stays the same. Each control should be found by findChild under its old name. The dialog should have the same fixed size in twips. Its position should be offset from the main window when the main window is loaded, and from the origin when it is not. lblMessage1 should read the parameter name followed by the AuO2 text. PromptAnswers has moved to an option-prompt hook and no longer polls this dialog, so those tests no longer depend on its internals.